The example program only builds on POSIX systems. Its main file reaches directly for unistd.h, isatty and STDERR_FILENO, and it installs its Ctrl-C/termination handling with raw signal calls. It should also build and behave the same on other platforms such as Windows. An interrupt should still stop the run cleanly, and the progress display should still detect whether stderr is a terminal.

Today main installs onSignal for SIGINT and SIGTERM, and onSignal sets the stopRequested atomic. It decides whether the progress display is interactive with ::isatty(STDERR_FILENO) == 1. The pause helper sleeps in 100 ms steps through std::this_thread. The session's runPass loop sleeps for options_.tickMs the same way. The isatty call and unistd.h are what tie the file to POSIX. Scattering #ifdefs through main and the session would work, but it would spread platform detail everywhere. I'd rather move it all behind one small System.h with a sleep helper, a terminal check for stderr, and a call that sets a given atomic flag when an interrupt arrives. Then main and BrowseSession only call those.

The stop behaviour must not change. The stopRequested flag still has to be set on Ctrl-C, and probably on a termination request as well. pause still polls it every 100 ms. Each platform's implementation of the interrupt hook needs checking, since Windows console control events are not POSIX signals. The build must compile the new System source. A test should confirm that an interrupt still ends a pass early, and that the terminal check returns false when stderr is redirected.